The consumer check that runs mutool on exported PDFs fails on pages that name many spot inks, for example a page carrying 60 spot inks plus the four process inks. Such a file is valid PDF, and Ghostscript separates it, but mutool's overprint simulation cannot hold that many colorants, so the check reports a problem where the file has none. A test exporting a 60-spot page therefore cannot pass. mutool should still render every page of such files and report real problems in them. Files with ordinary ink counts should be checked exactly as they are today.

Today mutoolCheck runs two commands on every PDF: `mutool info` and `mutool draw -q -F pnm -o /dev/null`, which renders every page and throws the image away. Any non-zero exit or reported error from either command becomes a problem, and the file is then not "accepted by all consumers". The draw uses mutool's default overprint simulation. As I understand it, that simulation draws a page into one image of at most 32 colorants: the four process inks and every other colorant named in the page's resources, including those of its forms. A page naming more than 28 spot inks overflows it. I want a test with 60 spot inks on one page, so this limit has to be handled.

I could always pass `-O 0` to turn the simulation off, but then ordinary files would lose the overprint code path, which is a useful test in its own right. I could also recognise mutool's failure and excuse it, but matching on error text is fragile and could hide real faults. The better answer is to decide before drawing. I will count the spot inks each page names and switch the simulation off only when a page has more than 28 (kMutoolMaxSpots). The rendering itself still runs on every page, so the check still reads the whole file.

For the count I will use qpdf, which the support code already uses for its content-stream checks. For each page I read the inherited /Resources attribute and collect names from Separation colour spaces and from DeviceN colorant arrays. These can appear in the /ColorSpace dictionary, in each shading's /ColorSpace, and on image or form XObjects. I will recurse into form resources. Cyan, Magenta, Yellow, Black, All and None are not spot colorants, so they are left out. The count is per page, not per document, because the simulation works page by page. It is a set, so an ink named in several places counts once.

There are edge cases to guard against. Form resources can refer to each other, so I track visited indirect dictionaries by object id and stop at depth 32. Malformed entries (non-arrays, short arrays, non-name items) are skipped rather than trusted. If qpdf cannot open the file, I treat it as within the limit and draw it as before. The qpdf consumer check will report that file anyway, so mutool should see it unchanged. The `-O 0` option goes right after `draw`, ahead of the other options.

Something else has to move too. contentStreamsSound and expectContentStreamsSound, the gtest wrappers around contentStreamProblems, live in the content-check source now, and that source includes consumers.h. I am splitting that code so it includes its own content_check.h and offers a bytes-based variant, contentStreamProblemsOfBytes. The gtest-facing wrappers therefore move into this file beside acceptedByAllConsumers, with the same behaviour. The headers probably need checking so each declaration stays where its callers look for it.

The test to pin this down is an export of a single page with 60 spot inks and the four process inks. Each spot ink gets its own square, plus one colour that mixes all of them. The test should assert that every consumer, mutool included, accepts the file, and that each ink's plate holds its own square and its share of the mixed colour. Existing consumer tests with few inks should keep running with overprint simulation on.